The title-screen test for the scrolling boxes claims their depths run 0, -2, -4, -6, -8 and then repeat, but it only checks one run of five values. A cycle that kept going past -8 or came back too late would still pass. The test should prove that the depth returns to 0 on every fifth tick, so that a wrong cycle length fails. Failures should say which tick went wrong.

Right now `BoxesScrollInAFiveTickCycle` ticks ten times after reaching `WaitForStart` and records the z translation of `instances[0]`. It also checks that `instances[1]` matches. It then finds the first 0 within the first five samples and compares only the next five values against -2·i. Nothing confirms what comes after -8. A six-tick cycle, or one that never wraps, would satisfy it. The comment says "repeat", but the assertions never look at a repeat.

I'll name the cycle length as a local constant. I'll record three cycles' worth of ticks and check two whole cycles from the first 0, comparing each value against -2·(i mod cycle). That range fits: the start index is at most cycle−1, so start plus two cycles stays within the recorded samples. Two full cycles rather than one cycle plus a single value also shows the pattern holding a second time, not just the wrap. The per-tick check that both boxes share a depth stays as it is, and the assertion that a 0 exists within the first cycle still guards the dereferences. I'll stream the tick index into the failing expectation so a mismatch points at its position.